Saving a PNG truncates the target file and writes it in place. A full disk or a crash leaves a broken picture, and callers get only false with no reason. Saving should replace the old picture whole or leave it untouched, and report why it failed.

Today writePNG opens an ofstream with trunc, writes the bytes and returns whether the flush worked. When the write stops short, because of a file-size limit or a full disk, the old picture is already gone and only part of the new one is there. There is also no Error to say why. FileManager::writeAtomically already writes a temporary file in the same folder, flushes it, renames it over the path and flushes the folder. So I route writePNG through it and give writePNG an Error* so the cause can be passed back. When there are no PNG bytes to write, I report it in NSCocoaErrorDomain. For that and for the other failures I want named codes on FileManager instead of bare numbers: no such file, unknown write error and file exists.

Because more callers now depend on it, the header comment should spell out the edge cases. The new file keeps the old mode, and for root the owner too. A symbolic link stays in place and its target file is replaced. A pipe or a device gets written in place. Temporary files left by writers that died get cleared. Whether the implementation already does all of this needs checking. The tests should pin down three things. A write under a file-size limit smaller than the old file leaves the old picture readable. The folder ends up holding exactly one file. A missing folder gives an error whose description mentions "No such file".